Every place that sets up a render context (the frame renderer, the model baker, the test helpers and this small test view) fills in the same couple of dozen fields one by one. It is easy to forget a field, such as gbuffer, lights or tag, or to let two copies of the projection maths drift apart. We want a render context to be built in one step from its picture target, camera, lens, lighting, time and mode, so that every caller states the same things the same way.

This test fixture fills the context field by field. It sets state, the color and depth spans past the guard region, width, height and stride equal to side, and a camera looking down negative z with right along x and up along y. It then sets near 0.22, far 4000, lod_scale 1.5, unit ndc scales and half-tangents, centre 8, focal 8, fixed sun, sky and ground colours, and mode. It never sets time, gbuffer, lights or tag, so it relies on whatever ctx already holds. The other call sites now go through renderContext with a PictureTarget, CameraView, Lens and DayLight, so I make this fixture match. The view gets look equal to forward, as before. The lens keeps the same nine numbers in the order near, far, lod_scale, ndc x/y, tan_half x/y, focal x/y. The light is sun, sky, ground, and time is 0.0f.

The fixture gives no size as floats and no centre. I expect renderContext to derive width_f, height_f and centre from the target's width and height. Here that gives 16 and 8, but only if side is 16. I need to check that before relying on it. A test should pin down that the fixture's ctx matches the old values for camera, basis, lens and colours, and that the color and depth spans still start after the guard, so the guard checks keep catching writes outside the picture.